The import command's help text lists only C tables, BDF or PCF fonts, binary tables and PNG sheets as sources. It says nothing about u8g2, u8x8 or LVGL fonts, which the importer is meant to accept. The --first, --baseline and --crop options are also described as BDF/PCF only, although they apply to those font kinds too. Users reading the help cannot tell these formats are supported, or how to place and crop their glyphs. The help should name them.

Today addImportCommand describes the import subcommand as taking a font from a C table, a BDF or PCF font, a binary table or a PNG sheet, optionally gzip packed. Three options are scoped to "bdf, pcf" in their help strings. --first picks the encoding treated as glyph 0. --baseline sets the lowest cell row above the baseline. --crop cuts glyphs larger than 5 x 8 instead of refusing them. The importer now also reads u8g2, u8x8 and LVGL fonts, probably through the same path that maps encodings into the cell, so these options apply there too. The help text is the only place a user learns that, and it is stale.

I'll extend the subcommand description to list u8g2, u8x8 and LVGL fonts. I'll add those three names to the format prefixes of --baseline and --crop. For --first, I'll append a short note that the encoding meaning also holds for u8g2, u8x8 and lvgl, rather than rewriting the whole sentence, so the existing default wording stays intact. This is text only: option names, type names and bounds such as 0x10FFFF and state::kGlyphRows - 1 do not change. Whether the parser really applies these options to the new formats still needs checking against the import code. A test could assert that the help output mentions each new format, if help snapshots exist.